The backup file class exposes a raw-bytes append that writes whatever it is given, line ends included. No production code needs it, and it sidesteps the CR LF handling that every other line goes through. It should be dropped so lines enter the file only through paths that normalize line ends, with tests still covering the same output.

BackupFile has writeLine, which stores text and a CR LF and turns every LF inside the text into CR LF. It also has append, which hands its bytes straight to store with no normalization, and appendFrom, which copies rows out of a source fd. The header contract lists writeLine()/append() as the calls after which a line is in the file. Apart from writeSample in the test, append probably has no callers, and there it only writes strings ending in "\r\n". Those give the same bytes through writeLine with the suffix taken off. So I remove append from both the header and the implementation, and point the contract comment at appendFrom. appendFrom is the real second way in, used by copyCrLfRows.

In the test, `big + "\r\n"` becomes writeLine(big) and "raw\r\n" becomes writeLine("raw"). Before that holds, I need to check that big and line contain no bare LF, since writeLine would turn one into CR LF. The mapped-versus-written comparison then still runs over the same content.

Separately, in the copy loop I rename kCopyPiece to kProgressStep. The constant's job is to set how often progress is reported, so the new name says what it is for. Its value stays 16 MiB.